Older browsers get the download name in the plain filename= parameter of Content-Disposition, unquoted. A name with a ";", blank or quote can then end that value early or be read as another parameter, even a second filename*, so the file may be saved under a name other than the one sent. The filename= value for these browsers should always be one quoted value. Bytes that would end it early should become "_". Shift_JIS names should keep their two-byte characters whole. The UTF-8 filename* should stay the only one.

The download header writer is about to put the older browsers' filename= value in double quotes. Any quote, backslash, ";" or control byte in the name becomes "_". For Shift_JIS, a lead byte and the byte after it pass through unchanged, since a second byte of 0x5C is part of a character and not a backslash. The OldBrowsersKeepTheirRules test still builds its expected headers as filename= followed by name.typed or name.sjis, unquoted, and then Star(name.typed). It will fail for every browser that reads UTF-8 or Shift_JIS, and for the image case, which every old browser gets with the Shift_JIS name.

I want a small helper in the test that quotes the name and maps only '"' to "_". I am not copying the full rule set, with its Shift_JIS lead-byte walk, into the test. That would just mirror the implementation and check nothing new. It is enough because the names in this table hold no other byte that can end the value. I'll say so in the helper's comment, so nobody later adds a name with ";" or a backslash and trusts the helper for it. Double-byte Shift_JIS characters need nothing special here, since the helper leaves backslashes alone anyway. The kNoName branch sends no Content-Disposition and stays as it is.

The header-level test with single fixed names has to follow too. It should cover a name with "\r\n", which is dropped and then quoted. It should cover a null name, which becomes filename="". The escaping itself, such as a ";" inside a name, belongs there as concrete cases, not in this table-driven test.